The OpenDocument and WordprocessingML writers build their output through a shared OfficePackageWriting helper called ZipPackage. That name reads like the ZipPackage header and its ZipPackageWriter, which makes call sites ambiguous. The helper needs a distinct name, and the writers' stale Qt includes should go. Output must not change.

Today OfficePackageWriting::ZipPackage takes an initializer list of PackagePart entries and a PackagePictures set. It adds the parts in order to a ZipPackageWriter, then the pictures, and returns empty bytes on failure. Sharing the "ZipPackage" name with the toolkit/text/ZipPackage.h header is what causes the confusion. I am renaming the function to ZipParts because it zips the given parts. Renaming the ZipPackageWriter class instead would touch far more code. The signature, defaults and parameter order stay as they are. The ODT writer's mimetype entry stays first and stored, so it can still be read at a fixed offset.

I am also updating the declaration, the definition and both Writer::write callers, re-aligning the argument lists of the declaration and the WordprocessingML caller. Several writer sources include QColor or QFont without seeming to use them, so I am dropping those, though each file needs a compile check. The header probably relies on QStringList only transitively, so I am including it explicitly. Tests should pin down that both packages come out byte-identical, keep part order, and keep the mimetype entry stored and first.